"Создать каталог из New_tovar", when the user agrees to clear first, throws away more than it should. It wipes the supplier items waiting in the remainder (price_all) and in the trash (musor), which is sorting work that has nothing to do with the old catalogue. It also deletes the general markup thresholds. The clear question never says which tables will be emptied or how many rows each one holds, so the user agrees without knowing.

A second problem: a New_tovar row with an empty kategoria but a filled gr ends up in no group at all.

The wanted behaviour is this. The question lists each table to be emptied, with its row count. Supplier items and the general thresholds survive the rebuild. Empty names in a row's path are skipped, so the named levels after them still become groups.

Right now `CataloguePage::N25Click` asks `kNewTovarContinueQuestion` and then the fixed `kNewTovarClearQuestion` text. If the answer is yes, `buildCatalogueFromNewTovar` runs an unconditional DELETE on every table in `kTablesOfGoodsCodes`. That list includes `musor` and `price_all`, and also the whole of `MinPrice_Nacen`. The group path for each New_tovar row is built by walking levels 1 to 5 and stopping at the first blank name. So a row with an empty kategoria and a gr of "Мыши" gets an empty path and is filed under no group.

There are three causes. First, the table list was written as "everything the catalogue import empties", not "everything that refers to goods or group codes". The supplier side holds the suppliers' own items, and losing them means sorting them again. Second, `MinPrice_Nacen` mixes per-group thresholds with the general ones under Kategor 0, and Kategor 0 belongs to no group. Third, the `break` on an empty name throws away the levels that come after it.

I'll turn the table list into entries that each carry a table name, a readable description of what it holds, and a row condition. For almost every table the condition is "1". For `MinPrice_Nacen` it is "Kategor <> 0". The same condition drives both the DELETE and a count. That way the question can list "товары (Price_main) - N" and the other tables from exactly the data that will go, and the count for `MinPrice_Nacen` leaves out the row that stays.

The question closes with the supplier counts, which says plainly what stays. I prefer this to adding a third question asking whether to clear the supplier side too. That side does not depend on the old catalogue, so nobody needs the option. I also prefer it to keeping the old wording, because a yes with no counts is not informed consent. In the path loop I'll skip blank names instead of stopping at them. A subgroup without its group then sits under the category, and a group without a category becomes a category. A row with no names at all still gets group 0.

Since the question now reads the database, building it can throw `db::DbError`. The `ask` call therefore moves inside the existing try in `N25Click`, so a failure is reported the same way the build's own failures are. The fixed `kNewTovarClearQuestion` stays as the opening line. Names that are only whitespace count as empty, because of the trim. The table lookups quote the name, and `Price_main` is written with a capital letter. I'm relying on the database matching table names without regard to case, which is probably the case here, but it deserves a check.

The page test should check several things. It should check the exact text of the second question, with the counts, over a catalogue that has work in the matching tables. It should check that every row in price_all and musor is unchanged, and that a gr-only row produces a top-level "Мыши" with its good, both in Tovar_tree and in the tree widget. It should check that krit, sootv, svod and Sootv_All end up empty, and that `MinPrice_Nacen` keeps only its Kategor 0 row. The import's own tests need updating for the new path rule, covering a gap in the middle of a path, a missing category and no names at all. They also need a clearing test that keeps the supplier rows and the general thresholds.